When a program writing a new file is killed, or its drive is pulled, part way through, the hidden temporary file it was writing stays in the folder for good. On drives that cannot rename without replacing, the writer first claims the target name with an empty file. If it dies between that claim and the rename, the user is left with an empty file under the real name and the complete data hidden beside it. Left-behind files should be tidied up, and a complete file should end up under the name it was meant to have.

Today writeNew builds its hidden name from the target's file name, getpid() and a process-wide atomic counter, as `.name.pid-counter.new`. It opens that name with O_EXCL, writes the bytes, and then publishes them under the real name. On drives that need a claim, claimThenRename first creates an empty file at the target and then renames over it. Nothing ever looks back at hidden files from earlier writers. A writer that dies leaves its `.new` file behind. If it dies after the claim, it also leaves an empty file where the user expects their data, even though the whole content is sitting next to it.

The root problem is that the current name says too little to decide anything later. A pid alone cannot show that a writer is gone, because pids are reused, and they mean nothing across a reboot, another PID namespace or another machine sharing the drive. So I am moving the naming into NewFileName::forWrite. That name should also carry the process start time, the boot, the PID namespace, the expected size and, where it fits, the target name. NewFileName::writerOf reads those back. The counter goes, and so does the `<atomic>` include.

I do the cleanup at the start of each writeNew, for the folder being written to, instead of in a separate sweep. That touches only folders we already write into, and it settles a stale claim before we add a new file beside it. To keep the cost down, namesIn lists the folder with readdir and keeps only names that NewFileName::mayBeOne accepts, so most drives answer without a stat per entry. Only candidates get an lstat. A full listing happens only when a candidate's name was cut short and its claim must be found through NewFileName::isCutFor, and that listing is done at most once per call.

Deciding that a file was left behind has to be conservative. The file must be a regular file, checked with lstat so a symlink is never followed, and it must belong to the effective uid. When the boot and PID namespace both match ours, ProcessCheck::of with the pid and start time says whether the writer is really gone. Otherwise, for another computer or an older-style name, I wait until the file's mtime is more than seven days old. A file counts as whole when its size matches the recorded size. An older name records no size, and then I take the file as is, since an empty claim loses nothing by receiving it. A whole file with a claim goes through finishClaim. If that returns EEXIST or ENOENT, or if the file is incomplete or has no claim (which I treat as ENOENT), the hidden file is unlinked. I expect EEXIST to mean the target is no longer our empty claim, but that is worth checking in finishClaim. Any other error leaves the file for a later try.

Outside this file, NewFileName and ProcessCheck need the boot and PID-namespace identities and the parsing helpers. The helper that runs FileCalls goes through this same writeNew path.

The test should use a FUSE drive that refuses link and the rename flags and gates writes. It starts a write of pic3.bmp through the helper, finds the process holding the hidden file, and kills it with SIGKILL. It then checks that the hidden file holds the whole 1000 bytes and creates the empty claim pic3.bmp by hand. A following writeNew of pic4.bmp must return 0 and leave exactly pic3.bmp and pic4.bmp in the backing folder, with no hidden file, and pic3.bmp must now contain the picture.